In the parameter panel, the integration step count field (1036) accepts "0", "000" or an empty value. The coefficients then turn into nan. A count below one should be refused when the user leaves the field. The user should get the invalid-input message for 積分時の刻み幅, and the field should go back to the count in use. A valid count such as 7 should still be taken with no message.

Right now ReadPanelValuesInto parses the text with ParseLeadingInt and passes whatever comes back to BoundIntStepNum. Going by the settings-reader tests, that function probably only caps the high end at 20000. An empty or zero field therefore probably reaches the model as a count below one while the user is still typing. A repaint during that time runs the preview with no interval, and CorrCoef becomes nan. The validator only allows digits, so negative counts cannot be typed, but 0, 000 and an empty string all get through. I don't want to quietly round up to one in the panel while the user is typing, because the next keystroke often turns "0" into something real. So ReadPanelValuesInto will only take a count of at least kMinIntStepNum and otherwise leave the one in use.

The real check runs on editingFinished, through a new CheckStepCount slot. It shows the invalid-input message and puts back the current count, which needs a declaration in the header. The settings reader gets the clamp to 1 separately, for 0, -5 and non-numeric text. The test types each bad value and paints. It checks that the count stays 60 and CorrCoef stays finite, and that moving focus to 1037 gives exactly one message with the right text and restores "60". Last, it types "7", checks that no message appears, and confirms the count becomes 7.